The email-format list is written out by hand in several places. These include the captions in the "Export emails" editor's save-format combo box, the format names in job JSON, and the target table and help text of `twk convert`. Each copy must match the format enum's ordinals. Adding or reordering a format means editing every copy, and a missed one silently shows the wrong format or saves the wrong value. Each format should be described in one place, and every user of the list should follow from that description.

The editor constructor fills FComboSaveFormat from a literal list of seven captions. It relies on item i being the format with ordinal i, because PartToControls calls setCurrentIndex with the raw EmailFormat() ordinal. PartToControls does its own bounds check against the combo's count and falls back to efTXT. So the editor carries one copy of the ordering and one copy of the fallback rule. The JSON writer and the convert command each keep their own lists as well.

I'll move the facts about each format into a single constexpr table in core. Each row holds the enum value, its JSON name, its convert name and place, its description, extension, Outlook save code, and the editor caption. A static_assert checks that each row's index equals its format value and that the convert places are unique. The editor then adds one item per row in table order, which keeps the ordinal-equals-index invariant. PartToControls calls EmailFormatRow, which already maps out-of-range values to the efTXT row, and uses that row's Format. That gives the same fallback as before without the combo-count check. I'm not using a separate map for captions, because the editor only needs order, and the table already guarantees it.

The convert command needs to sort the rows by its place field to keep its help order. The JSON code needs to derive kEmailFormatNames from the table. Tests should pin down three things: the combo captions and their order stay as before, an out-of-range EmailFormat selects the TXT item, and convert's help lists the same formats in the same order.